The on-disk name index is larger than it needs to be, and its size shows up both on disk and in how long a save takes to write. Two parts account for most of it: each group's packed fields, and the per-trigram group lists, where common trigrams name thousands of groups. I want the index noticeably smaller. Finds must not get slower, a group must still be readable without its neighbours, and every date must come back exactly as stored. The format may change. An index written in the old layout must not be misread.

Today each group of up to kBlockEntries entries is written as its names, stored as they are, followed by one deflated run of everything else. That run is built row by row: for each entry, the distance to its parent, the kind, the zigzagged size, the date as eight fixed bytes, the category, the details length and the details. It is packed with deflate at level 1 inside the zlib wrapper. Each trigram's posting list is a varint of the first group and then varints of the step to each next group.

The row layout hurts deflate. Kinds, sizes and dates alternate, so repeats sit far apart and matches are short. The fixed eight-byte date is nearly incompressible in that position. Yet dates from the scan are usually whole seconds, and the same file's neighbours carry close values. The parent distance also changes on every row, even though siblings come one after another in the walk and mostly share a parent. The zlib header and Adler checksum add bytes to every group, and the group's sum already covers them. For posting lists, steps cost at least a byte per group. A trigram present in most groups would be far shorter as a bitmap, as the groups it misses, or as an Elias-Fano split.

So I am writing the non-name fields as separate columns, joined in a fixed order before packing. That puts alike bytes next to each other. Names stay outside the compressed part, as they are now. A find reads the names of every candidate group, and inflating each of them would cost more than the find. For the parent I use 0 for no parent, 1 for "same parent as the previous entry in this group", and otherwise the distance plus one. The "same" code applies only when inBlock_ is above zero, so the first entry of a group always carries a real distance and the group still decodes on its own. For dates, if every date in the group is whole seconds, the group gets a form byte and zigzag varint steps in seconds. Otherwise it gets the raw double bits, stored as byte planes from highest to lowest so the similar high bytes line up. The choice is all or nothing per group, so one odd date sends the whole group to the bits form. That keeps dates exact, because a second is taken only when converting it back gives the identical double. Deflate switches to raw with windowBits -15.

For postings I track each list's first group next to its last. When the table is written, the existing steps, count, first, last and the final group count go to the shared routine that picks the shortest form. Steps are kept as they are whenever no other form can beat them. The list's size and sum in the trigram table are computed on the chosen bytes, not the steps.

The reader has to change with this. It must open raw deflate. It must walk the columns in the same order, sized by the group's entry count, since no column lengths are stored. It must read the dates form byte, resolve parent codes 0, 1 and larger, and decode lists by their form byte. The format version goes to 3 so that an old index is probably rebuilt rather than misread. That reader path still needs a look.

Tests should round-trip groups where all dates are whole seconds, groups of fractional dates, and groups that mix both, and compare every double exactly. They should check entries whose parent changes mid-group and a first entry whose parent equals the previous group's last. They should cover trigram lists that are sparse, dense, nearly full and middling, confirming each decodes to the same groups. Truncated or inconsistent lists must be rejected, not accepted.